When the host scales the stream down before encoding, the software H.264 encoder still gets the same x264 parameters it gets at native size. The picture suits different encoder settings once it is scaled, so the tuning should be able to add extra x264 parameters only for scaled streams. Unscaled streams should keep their current settings.

Right now openSoftware builds the x264-params string as "scenecut=0". It appends tuning.params after a colon when that is not empty. Nothing depends on whether settings.scaled is true, so a downscaled stream and a native one get identical parameters. I want a second tuning field, scaledParams, that is appended only when settings.scaled is set. I don't want one more nested ternary. Instead I'll loop over the two optional pieces, skip null or empty entries, and join each with a colon. That way an empty params plus a non-empty scaledParams gives no doubled or dangling colon, and scenecut=0 stays first every time.

EncoderTuning needs the new field, with whatever default the tuning chooses. The capture bench's "before" build should clear it so that build still matches the old behaviour. The bench also has to tell the encoder whether it scales, which it does through prepare with the width comparison. A test should check the exact params string for each combination: scaled and unscaled, and each piece empty or non-empty.